Picking row 0 ("no category") in the material-category box of the sheet selection window currently puts a bare "M " into the number box, with no warning. It should propose "M 00-" like the other rows do, show the red background and reveal the adjust-number hint. That way an incomplete number is flagged consistently.

Today Blattfenster::cmbMatKat_Click special-cases row 0. Outside a file load it writes the literal "M " into txtNr and stops there. Every other row gets Nummernpraefix(r), a red background via SetzenHintergrundfarbe and a visible lblNrAnpassen. So row 0 yields a number that is just as incomplete, yet it looks finished. The card designer's cmbMatKat_Click has the same "M " fallback, and it is being reworked to propose "M 00-" with the warning when no mark is left. The sheet window should match it.

The simplest fix is to drop the branch and let row 0 go through the same three steps. That relies on Nummernpraefix(0) probably yielding "M 00-", so I still need to check that. The blnLaden guard stays, so loading a file still leaves the number alone. In the test for row 0 I will expect "M 00-" in both txtNr and strSpielnummer, a red background, and lblNrAnpassen not hidden.